The account and blog store hides its own failures. If reading a user or blog fails, callers get the same answer as "no such record". Add-or-update reports only whether a row was new, so a failed write looks like an update. Deleting a blog or account returns nothing, and a failure partway through a cascade goes unnoticed. Every read, add-or-update and delete here should be able to tell the caller when the store failed. A change that fails at any step should leave nothing partial behind, so sync and sign-out code can react instead of trusting data that was never written.

Today `UserBlogsLocalAccessAppService` passes straight through to `usersDB` and `blogsDB`. `getUser`, `listUsers` and `listAllBlogsForUser` return whatever the table access hands back, and nothing says whether the query ran. `addOrUpdateUser` and `addOrUpdateBlog` run `addXIfNotExists` inside `db->transaction` and, when it returns false, call the update. They ignore the transaction's outcome and return only `added`. `deleteBlog` and `deleteUser` return void. The cascade deletes the row, then the posts or the account's blogs, and never checks any step.

The root cause is in the table classes. The old `addUserIfNotExists` used `getUser`, which turned an empty or failed query into `nullopt`. So a read error counted as "not there" and an insert was attempted, and a failed insert still returned true. Since the table layer is gaining an optional `bool* ok` on reads and bool returns on writes, this service should carry those results upward rather than swallow them. I am keeping `ok` as a defaulted out-parameter, matching the table classes, so existing callers that ignore failure still compile unchanged.

For the writes, the transaction body should return whether every step succeeded, and the service should return the transaction's result. The header is being documented to say that a change which cannot begin or has a failed step stores nothing, so I rely on `transaction` rolling back and returning false in those cases. How that happens inside `SQLiteDB` still needs a look. In the add-or-update case, the body succeeds only when the existence check actually read (`read`) and then either the insert happened or `updateBlog`/`updateUser` succeeded. Short-circuiting means we never update after a failed read and never update after a successful insert. The return value becomes `stored && added`, and `*ok` gets `stored`. That keeps the documented meaning: true means newly inserted, and false means either updated or nothing stored, which the caller can tell apart through `ok`.

For deletes, `deleteBlog` chains `blogsDB.deleteBlog` with the posts cascade only when `cascade` is set. That needs `deleteAllPostsForBlogWithoutCascade` in the posts service to return a bool, so that service has to change too if it does not already. `deleteUser` becomes an early-return body. It fails if the user row delete fails, and succeeds immediately without cascade. Otherwise it lists the account's blogs with `&read` and fails if that read failed, because an empty list from a failed query would silently skip the blogs. It then stops at the first blog whose cascading delete fails.

One subtlety: `deleteUser` calls `deleteBlog`, which opens its own transaction inside the outer one. That nesting already exists today. But now an inner failure must make the outer body return false and roll back the user delete as well. I need to confirm how `SQLiteDB::transaction` treats nested calls and their return values, and whether an inner rollback affects the outer transaction.

Tests should use a store that can be made to fail. A failing read in add-or-update should give false with `*ok` false and no row written. Insert versus update should still return true and false respectively, with `*ok` true. A null `ok` should be accepted. A blog or user delete whose posts cascade fails should return false and leave the user, blogs and posts in place. A failed blog listing during a user cascade should also abort the whole deletion.